Today the window ignores the command line: a port or a period given there is not used, and readings can only reach the log. The window should start with the port and period filled in as if typed. It should publish every reading that reaches the log to a message broker. Publishing and journal failures should reach the user through the error box. This lets the tool run unattended and feed other systems.

Right now the form's reading targets end at logTarget_, a LogOnText writing into the journaled log. Nothing outside the window sees the readings. main builds the window from state and dialogs only, and the command line decides nothing beyond whether a window appears. I want a PublishedLog that wraps logTarget_ and stands in for it in readingTargets(), so whatever reaches the log also goes to a publisher. The header needs forward declarations for PublishedLog and publish::Publisher and two unique_ptr members. The form owns the publisher, and publishedLog_ gets a raw pointer to it through publishReadings. That member order matters for destruction: publisher_ is declared after publishedLog_, so it is destroyed first and the log probably has to stop touching the pointer once teardown starts. This still needs a look.

fillPortAndPeriod takes optionals so that an absent flag leaves Edit1 and Edit2 as they are. reportTrouble is a thin public door to errorBox_. The publisher calls back from its own thread, so main has to queue the message onto the window's thread. Tests should pin down three things: fields change only when given, readings pass through to the log unchanged, and a trouble message lands in the error box once.